The program reads its settings (default password, help site, output folder, database server) only from each user's own settings file. A school that installs it on shared computers has no way to set these once for everyone: each account has to be configured by hand. We want a computer-wide settings file, kept in the usual place for machine-wide program data, whose values apply whenever the user has not set their own. The user's own file should still win. Any warning about a bad value should name the file that actually holds it.

Today every lookup but the database server's goes through `read`, which opens `filePath()` (paike.ini in the data folder) and nothing else. `databaseServer` opens the same file for its [database] group, and `problems` always names `filePath()` in its messages. `outputFolder` falls back to `defaultOutputFolder`, which is simply 排课导出 under the documents folder. So the only source of a value is the user's own file, and there is nowhere for the computer to supply one.

I'll add a second, computer-wide file. Its path comes from the platform layer as `platform::computerSettingsFile()`; on Windows that is paike\paike.ini under ProgramData. Settings code reaches it through `systemFilePath()`, which a test can redirect with `useSystemFile`. For single keys I'll have `find` try the user's file first, then the computer's, and return the first file that `contains` the key, together with that file's path. `read` becomes a thin wrapper over it. Checking `contains` rather than emptiness means a key the user sets, even to something unusable, shadows the computer's value and gets reported, not silently replaced. `read` loses its fallback parameter, so I still need to check that no caller passes one.

The database server can't be merged key by key. A host from one file and a database name or user from the other would point at a server nobody configured. So I take [database] as a whole. If the user's file has that group, it is used, even if it only says driver=sqlite. Otherwise the computer's group is used. The error text for a bad driver then names whichever file was read, so the `file` variable is reused for the message.

The output folder is a different case. `defaultOutputFolder` is the value the program falls back to and probably offers when resetting, so the computer's folder belongs there. It gets `QDir::cleanPath` and falls through to the documents folder when empty. `outputFolder` then reads only the user's own file and falls back to that default. If it went through `find`, the computer's value would arrive by two routes and the default would be pointless. An empty folder value in the computer's file should count as unset, which the `isEmpty` check handles.

`problems` now uses each key's `Found.file` in its message, so a bad password in the computer's file names that file, not the user's empty one. Separately, the data folder is now created with `folders::makePrivate` instead of `QDir().mkpath`. That keeps the settings file's folder owner-only from the start, in line with startup creating its folders the same way.

A data-driven test should pin down these cases:
- nothing set: password paike, output under 排课导出, no server, no problems;
- only the computer's file: its password, folder and server are used;
- user values present: they win, and the user's driver=sqlite hides the computer's postgresql;
- a user [database] group: it replaces the computer's whole, with no mixing;
- bad computer values (a short password, driver=mysql): the messages name the computer's file.

The test points `useSystemFile` at a temporary file so it never touches the real machine-wide location.